When I type an assembler line into the command entry of Form1 and it fails to assemble, the form silently keeps whatever was prepared before. It should show why the line was rejected, so I can fix my input instead of guessing.

Today Command4_Click copies the combo text into prepared_.command. If the command isn't a known table entry and has no operand limit, and the listing's end address is within 0xFFFF, it calls prepareAssemblerLine. That returns an optional. When it is empty, prepared_ is left as it was, and no reason for the failure is kept anywhere. The assembler now reports one. I'm changing prepareAssemblerLine to always return a PreparedCommand. On failure it carries the line as its command and a filled-in problem: either the assembler's own message, or a note that the bytes decode as more than one instruction.

Here I assign that result unconditionally. I also clear prepared_.problem at the start, so a message from an earlier attempt doesn't linger when the table lookup path, or the end-address guard, is taken instead. showPrepared probably needs a look to make sure it displays the problem. A test should pin down three things. A bad line shows its problem. A later good line clears it. A line past the end of the 0xFFFF address space shows no stale message.